Host arrays for cells and groups store a full pointer per host. A cell or group can hold millions of hosts, and these arrays are walked every cycle during moves, stage advancement and mixing, so their size drives memory use and cache traffic. Since every run's hosts already sit side by side in one process-wide host range, each host could be identified by a much smaller number. I want the arrays, and the code that reads them in the movement cycle, to take about half the room they take now, with no change in simulation behaviour or host order.

Today the host array hands out its contents as a contiguous block of CHuman pointers while it is normalized. In the movement code, MoveGroup takes population.Hosts.Data() as CHuman* const*. It passes that block to MoveGroupInChunks, and from there to ChooseDestinations and MoveBatchOfHosts. Those functions index it directly: hosts[i] is the host, hosts[i + HostsAhead] is prefetched, and hosts[i + CellsLeftAhead]->CurrentCell is read so its cell can be prefetched ahead of time.

The array is changing to hold each host's number in the process's host range (CHostArena), and an empty slot becomes number 0 instead of nullptr. Data() will therefore return const CHostArena::Number*. This file has to follow. There is one plain option: convert each number back to a CHuman* with CHostArena::HostAt exactly where a host is touched. I don't want to copy the numbers into a temporary pointer vector first, because that would bring back the memory and bandwidth cost the change removes. The decode is cheap arithmetic on the arena base, so it can go inline even inside the prefetch expressions.

The parameter types change in the three signatures, along with their declarations in the class header. The prefetch of the host HostsAhead places on now prefetches HostAt of the number. The look-ahead at the cell being left decodes first and then reads CurrentCell. The body of ChooseDestinations and MoveBatchOfHosts decode once per host, and AddHostAlreadyCounted still receives a CHuman*. The bounds checks against count stay the same. Number 0 marks an empty slot, but Data() is only valid while IsNormalized(), and MoveGroup calls Normalize() right before Data(), so a 0 should never reach HostAt here. The same pattern is being applied in the location cell's stage advancement and mixing code, and the scratch host vector in the run state turns into numbers. I should check that CDrawLookahead, CMoveApplier and any code that builds chunks don't keep pointer-typed copies of the hosts block.

A test should pin down that a group's move gives the same result as before: each host ends up in the same destination cell, in the same order, with CellIndex and CurrentCell consistent. The existing consistency check covers CellIndex and CurrentCell once its read through Data() decodes with HostAt. Host-array tests now need their hosts allocated inside the pool and not in a plain vector, so that numbers map back to the right hosts.